Starting a net match today goes through the desktop script runner: the starting lines are written out as text, parsed and run against a simulated form, and the match is lifted out of that form afterwards. The net layer therefore depends on the runner, pays for text round-trips, and can fail only at runtime with a logic_error. The match hash also lists every field by hand, so a new field can silently drop out of it. A net match should be built directly from the rules, and its hash should always cover the match's full state.

Right now MakeMatch creates a SimRunner, feeds it StartingScript(settings, wins) line by line through ScriptLines, and throws a logic_error if any line is refused. Then it copies runner.Form().Game() into the MatchState. The net layer ends up depending on the form and runner code, and the starting state is whatever the form's handlers happen to do. MatchHash has its own problem. It writes the random state, weights, high scores, labels, counters and both boards by hand, and the per-board and per-pair overloads list their fields in literal initializer lists. Any field added to GameField or MovingCharacter stays out of the hash until someone remembers to add it.

The root cause is that setup lives in MainForm. FormCreate sets the pending labels, spawns the pairs and sets the bonus text. LayoutWindow mixes arranging the view with writing labels, weight intervals and attack values. So I am moving that rules work into GameManager as SetUp, LayOutBoards and BeginMatch, which replaces StartGame. MainForm keeps only ArrangeWindow for the view. With that in place, MakeMatch can follow what the starting lines do, step by step. It runs SetUp with the options, sets each board's pair.speed2P from fallSpeed1P and fallSpeed2P, sets random.state from randomState, applies the earlier wins, and finally calls BeginMatch. Events go into a muted MatchEvents(false), because nobody watches them here.

For the wins, I skip any player whose count is zero. Otherwise I set that board's wins and put a plain lblWin1 or lblWin2 label showing the number. Whether that matches exactly what the script's win lines did still needs checking against the runner. I am not keeping the script path as a fallback, since then the net state would still depend on form behaviour. BeginMatch lays the boards out again after resetting them, the way the form's start did. A side effect is that labels[0] now holds a Count-form zero instead of Plain("0"), and the copy test has to expect that.

For the hash, I am using the field description from rules/MatchFields.h. A constrained Add over DescribedPart walks DescribeFields and adds each field. GameManager, the boards and the pairs then go through one path, and MatchHash becomes a single state.Add(match). Two field types now arrive directly and need overloads. The optional pendingLabel is written as a presence flag plus its value, defaulting to lblojama1. CellGrid is written over columns 0 through kColumns+1 and every row of its stride, as before.

The integral Add needs a requires clause instead of a static_assert. The assert only fires after overload resolution has already picked the template for a class type. A constraint takes that template out of the running, so the DescribedPart overload is chosen. The byte order now follows the description rather than the old hand order, so every hash value changes. Stored hashes, recorded replays or fixtures that pin hash values probably need a look.

Tests should check that MakeMatch gives the same GameManager the old script path gave, for a few settings and for zero and nonzero wins. They should check that MatchHash changes when any single described field changes, including a cell, pendingLabel with and without a value, and a high score entry. The existing tests that called StartGame move to BeginMatch.